Adding games by hand is clumsy and lets in things the cartridge can never hold. The Add button picks only one .nes file at a time and always opens in a default folder, not where the last game came from. A dropped file without the NES signature still gets an empty numbered row, and a chosen one keeps its title. Games the cartridge cannot run, or that would sit beyond the 32MB the game table can point to, still become rows. Wanted: pick several files at once, start the dialog in the last game's folder, and have every refused file named with its reason instead of getting a row.

Today `AddGameFromDialog` calls `prompts_->ChooseFile` for a single path and passes it straight to `AddGame(file, title)`. Its result message goes to `Tell`, and it ends the sorted order unless the list was full. `AddDroppedFiles` has its own loop. It skips names without ".nes" or ".NES", calls `AddGame(..., true)` so that bad files get a row with only a number, collects the messages, and moves focus to the view. So the two entry points behave differently, and neither turns away a file that reads fine but that the cartridge cannot run.

`GameList::AddReadGame` is gaining an `AddMode`. With `AddMode::kByHand`, it returns without inserting anything whenever the result is not `kStored` or the game has a problem, such as a mapper the cartridge refuses or an unreadable file. Every such case carries a message. That lets me drop the dropped-file special case and pass `kByHand` from both entry points. Both then share one `AddFiles(paths, nesOnly)`. The dropped path keeps the extension filter and the focus change. The dialog path passes `nesOnly` false, because what the user picked in the dialog should be judged by its content, not its name. `AddFiles` keeps the existing rules: snapshot the selection and current row, call `EndSortedOrder` only if the row count changed, restore the selection, scroll to the last row, and send one `Tell` with all the messages. Counting rows is better than the old check on `kListFull`, because a refused game now leaves the list unchanged and should not disturb the sort.

The 32MB limit depends on the whole layout and on the reserve field, not on one header. So it cannot live in `GameList`. After each `kStored` game, I check `PastTableReach(l, reserve_->text())`, which probably comes from `cart/cartridge_build.h`. If the game no longer fits, I remove that last row again with `RemoveGames` and add a message in the same "游戏{0}无法放入卡带: {1}!" form. Checking after insertion keeps the layout logic in one place instead of copying it here. The cost is a brief insert and remove inside the same `Apply`. The loop still stops at `kListFull`.

For the starting folder, I walk the rows from the last one backwards and take the text before the last '/' of the first path that has one. Rows whose path has no slash are skipped, and an empty list leaves the folder empty, so the dialog falls back to its default. The request switches to `ChooseFiles`, and the request struct gains a folder field, which the prompts interface and its test fake also need.

The tests should pin down several things. A drop keeps only the real, runnable games, and one message names the unsigned file and the mapper3 game, each on its own line. The dialog request starts with no folder and later points at the folder of the last game. Several chosen files become rows only for the valid ones. A game past the 32MB reach is not added.